When this program saves an edited club, athlete, competition, name, nation, federation or team, any extra column that another program has added to that table loses its value. The stored cell is reset to the column's default or to null. The same thing happens to text and to binary data. Databases are shared with other tools, so quietly wiping their data whenever a user edits a record is not acceptable. Saving a record must change only the columns this program knows about. Every other cell in the row must stay exactly as it was stored, with the same type and the same bytes.

Every record kind today writes its row with an "INSERT OR REPLACE" statement. Competition, NameIcon (nations and federations), ACTeamData and the names table in AddressDB each build that text by hand. StarterTable gets it from RecordTable::replaceStatement. For a new id this works. For a stored id, SQLite's REPLACE deletes the old row and inserts a new one. The new row carries only the columns the statement names, so a column another program has added, such as a comment field or an attached blob, falls back to its default. That reset is the bug.

The fix is to stop deleting the row. I want one shared helper in RecordTable that builds "INSERT … VALUES (?, …) ON CONFLICT(ID) DO UPDATE SET col = excluded.col" for every named column except ID. A new id still inserts and a stored id is updated in place, so cells in unnamed columns survive. The ID check should ignore case, because the names table writes it as "ID" and some other code may spell it differently. The other way to fix it would be a separate UPDATE followed by an INSERT when no row changes. That needs two statements and a branch at every call site, while one upsert statement keeps the single-statement form each record's sqlInsertUpdate already returns. Upsert needs SQLite 3.24 or later, so the bundled library version probably needs a check.

The replaceStatement overload that takes a custom last-value expression becomes unused once StarterTable switches. I drop both replaceStatement overloads and replace them with upsertStatement(table, columns). Any other caller of replaceStatement still needs a look before the old name disappears. Competition, NameIcon and ACTeamData should pass their existing columnList, so the column order matches the values they bind. The names table passes {"ID", "NAME"}. StarterTable's entry statement is followed by a second UPDATE on the teams table, and only its first half changes.

There are edge cases. ON CONFLICT(ID) needs a unique constraint or primary key on ID in each of these tables. That is probably true, since the REPLACE statements relied on it, but I should confirm it for the Nations, Federations and Teams tables. If a column list contained only ID, the SET clause would be empty and the SQL invalid. None of these callers does that. A column the program expects but an older database lacks is a separate concern, and RecordTable::addColumn already handles it.

The test should cover every record kind through its real save path, so it is data-driven. Each row gives a table name and a rewrite function: read record 77 through the usual getter, change a field the user edits, and save it with the usual update call. The test first creates the Teams, Nations and Federations tables. It then adds a column Fremd and a column FremdBlob with DEFAULT 0, and inserts row 77 with the text 'bleibt' and the blob x'00ff'. The default matters, because REPLACE would turn the blob into 0 rather than null, and the test must show the stored cell itself survives. After the rewrite, I read back typeof and hex of both cells and expect "text", "626C65696274", "blob", "00FF". Checking the hex and the type catches both a lost value and a change of storage class.

The test passes the rewrite function as a std::function through QTest data, so it needs Q_DECLARE_METATYPE. It also needs ACTeamData's header. For names, the getter takes no id, so the rewrite edits the first entry returned by getNamen, which is row 77, the only row in the table.